The banded motion-detection pass never learns whether the full-resolution difference plane is known to be non-negative. The vector pass could take a cheaper route when it is, as it is at the shipped uv ratio. It must still produce exactly the same bytes as the per-sample reference at every chroma weight.

In `banded`, each band calls `bandStep` with a `PassRows` holding the alpha plane, the row buffer, the band of hdiff, the filtered rows, the high sigma table and `rBit`. Nothing in it tells the pass anything about the sign of hdiff, so a pass has to handle negative samples everywhere. `PassRows` now has a `nonNegative` field that defaults to false, and `diffPlaneNonNegative(uvRatioFix(uvRatio))` is the exact condition: the low 16 bits of the fix lie in 0 .. 192. I compute that here and pass it as the new field. I include arith.h so the helper is visible. The threaded `bandTask` needs the same change. Otherwise the two drivers would pick different paths.

I compute the flag once from the chroma weight and do not scan the plane. It is cheap, and its correctness depends only on the arithmetic bound. The edge cases are negative weights, which make the chroma terms negative, and large weights, which wrap 32 x h. A test should check the predicate exhaustively over every low16 value. It should also compare the noisy scene against the per-sample kernels at 0.75, 1.5, -4.0 and 20.0.